The tile table window and the card table window each carry their own nearly identical "kick from table" routine. They differ only in the rule that decides whether the user may kick. This duplication means a fix to one copy can miss the other. I want a single shared kick flow for both table windows, with each game still applying its own permission rule.

Today Form20::masadanAt and Form24::masadanAt do the same steps. Each finds the lobby window and reads my own icon through onlineuserozellik2 with field 1, guarded and passed through numbers::lead32. It asks whether the kick is allowed, and on refusal shows atmaReddi under programTitle. It then takes the current row of ListView1 and sends the message built by cards::masadanAtMesaji, which looks up field 7 of the target nick. The only difference is the predicate. Tiles calls tiles::masadanAtilabilir(ikon, yoneticiVar, d.oyundevam), so it also depends on whether a game is running. Cards calls cards::masadanAtabilir(ikon, yoneticiVar). Both windows already derive from MasaPenceresi, which owns ListView1 and masaNo().

I'll move the flow into a protected MasaPenceresi::masadanAt that takes a std::function<bool(int, bool)>. A function argument fits better than a virtual hook here. Form24 can pass its free function as it is, and Form20 can wrap its rule in a lambda that captures d.oyundevam. The base file needs cards/button_column.h for atmaReddi and masadanAtMesaji. The old declarations in both derived headers go away. Behaviour should stay the same. A test should pin down that a refusal shows the message and sends nothing. It should also cover that with no selected row nothing is sent, and that the tiles rule still sees d.oyundevam.